Right now, saving a rich edit page or copying a selection as RTF produces only plain text. Bold, colours, fonts, alignment, indents and lists are all lost, so anything Kelpwood writes, and anything it puts on the clipboard as RTF, comes out flattened. The writer needs to emit a page's real formatting, and a copied selection should carry that same formatting. A copy that starts in the middle of a paragraph should keep that paragraph's alignment, indents and list. The output still has to sit inside a .kpa page. That format has no escaping, so no line of the RTF may be read back as document markup.

Today writeRtf is a stopgap. Both overloads hand plain text to interimRtf. For the whole document that text is doc.toPlainText(), and for a cursor it is selection.selectedText(). interimRtf writes a fixed CP932 header with one font, then walks the characters. It turns paragraph separators and newlines into \par, writes bytes at or above 0x80 and '<' as \'xx, and escapes backslash and braces. All character and block formatting is dropped. The reason is simple: it never looks at formats. Now a real document writer, RtfDocumentWriter, is available, and these entry points should delegate to it.

For the whole document the change is easy. I build an RtfDocumentWriter over the document and call write(). The constructor takes two document arguments, and for a full page both are doc. For a selection, the approach that fits is to copy the selection into a scratch QTextDocument using insertFragment(selection.selection()) and write that copy. I give the copy the source's default font so sizes and faces resolve the same way. I pass the source document as the second argument, probably so the writer can take document-level settings from the real page. I can't write straight from the cursor, because the writer works on whole documents.

Qt's fragment copying has two quirks. The first: if the selection starts inside a paragraph, the copy gets no paragraph format for that first block. So I take the source block at selectionStart and put its block format on the copy's first block. I clear ObjectIndex so the format doesn't point at an object in the other document. If the source block was in a list, I attach the first block to the following list when that list has the same style, and otherwise create a new list with the source list's format. If the first copied block is already in a list, I leave it alone. The second quirk: if the selection starts exactly at the start of a paragraph other than the first, Qt carries that paragraph's format through a paragraph break of its own. That leaves an empty leading block. I detect it when start > 0, start equals the block position, the copy has more than one block and the first block's length is 1. I pass that block to write() so the writer skips it. I apply the format fix only when that case does not hold.

The .kpa issue matters more now. The new writer can put a literal '<' at the start of an output line, and a page line that looks like markup would end the page. So after writing, I scan for lines that begin with '<': either at offset 0 or right after a "\n<". For each one I measure the line up to CR or LF and check it with isMarkupLine. If it matches, I replace just the leading '<' with \'3c, which RTF reads as the same character. Replacing lengthens the buffer. The search restarts from at+1, which is still right, because the inserted text contains no newline.

A selection with no document or no selection produces an empty copy; with no document, copy stands in as its own source. That should give a valid empty RTF. I should check that RtfDocumentWriter copes with it.

Tests should cover these cases. Bold, colour and list formatting must survive a round trip through readRtf. A selection starting mid-paragraph must keep its alignment, indents and list. A selection starting at a later paragraph boundary must not produce an empty first paragraph. A page whose text line begins with something like "</content>" must come out with that '<' written as \'3c.